The shared ad system returned by PXAdSystem::system() is fixed once it is first created and cannot be swapped or reset. Tests need a way to install their own instance, or to clear it so that a fresh one is created. Without that, tests leak shared state into each other.

Today system() keeps the shared instance in a function-local static that is initialised from create() on first use. After that the instance never changes for the life of the process. A test that wants the app-facing path to use a controlled instance, or wants a clean system between cases, has no way in. create() already gives tests a system of their own, but code that calls system() never sees it.

I'll move the static shared_ptr into a small accessor in the anonymous namespace that returns a reference. system() will create an instance lazily whenever the slot is empty, and a new static setter will write into the slot. Passing null then means "create again on the next call." I'm not using a separate reset function, because one setter covers both cases. The header needs the declaration and a note that it is for tests.

The lazy check is not guarded against concurrent first calls the way the static initialiser was. That probably matters little if system() is first reached from one thread, but it still needs a look. Tests should check that setSystem makes system() return that exact instance, and that after setSystem(nullptr) the next system() call returns a new, non-null instance.